When the process is already ending, a second request to end it on the same thread hangs. For example, losing the display while the window closes in the port's step makes the end wait for itself until the time limit runs out, and the later steps never run. A nested end should instead carry on with the remaining steps and keep the first status.

Today end() treats every later caller alike. Once ending is set, any caller pauses forever, including one on the very thread carrying out the end. A step that ends up calling end() again therefore blocks the end, and only LIMIT gets the process out. The participants step may never run. closeParticipants also sets a single closed flag and copies the whole list. So if a participant's closeForExit triggered a nested end, a second call would close nothing, and the rest would stay open.

I mean to remember which thread ends the process and which step it is in. A caller on another thread still waits. A caller on that same thread treats the current step as finished and continues from the next one. The first status always stands. Participants are taken one at a time, newest first, so each is closed at most once. The header docs for closeParticipants and end, and the class comment, have to say this. A test should call end() from inside portEnd and from a participant's closeForExit. It should check the exit status is the first one, that every other participant is closed exactly once, and that the process does not wait for LIMIT.